The IPMI transport state lives in loose inline globals in the header: the descriptor, sequence number, buffers and BMC-kind flags. Each exchange and each test reaches into them by hand, and resetting means clearing every field one at a time, so new fields are easy to forget. The whole state should instead be one thing that can be reset in one step, and behaviour should not change.

Today the header declares hDevice, ipmi_driver_option, fd, seqNo, the six BMC-kind flags, and the req_data and recv_data buffers as inline globals. reset_ipmi_state clears them one by one: it memsets the buffers, calls clear_kind_flags, and calls reset_ipmi_poll for the poll state, which sits elsewhere. I am gathering all of this, along with the maker's driver buffers and the poll flags, into a single struct behind an accessor that returns a function-local static. Reset then becomes assigning a fresh default value, so a newly added field is cleared without anyone remembering to do it. The GUID rule table can keep working through pointers-to-member rather than int pointers. reset_ipmi_poll drops out of the header because reset covers the poll state now. Other callers of it probably need a look.

In this file, the command runner fills the request bytes and reads the completion code and the taken value. Those reads have to go through ipmi_state() instead of the bare req_data and recv_data. The indexing, including 1 + args.reg and the check on the first byte, stays exactly as it is. A test should set recv_data through the accessor, run a command, and confirm that reset_ipmi_state returns fd to -1 and seqNo to 0.